The admin UI widgets sit loose in the top-level `veltora` namespace. They include headers by bare filename and call a theme helper whose name ties it to a dark palette. We want the UI code grouped under its own `veltora::ui` namespace, with includes written as paths rooted at `app/ui/`. Every widget should read colours and fonts from one neutral theme. The UI layer should be clearly bounded and not locked to a single palette.

Right now AdminPanel includes "admin_panel.h" and "dark_theme.h" by bare name and lives in namespace veltora. Its title label gets its font from DarkTheme::headingFont(15, QFont::ExtraBold) and its palette colour from DarkTheme::text(). paintEvent fills a rounded path with DarkTheme::surface() and strokes it with DarkTheme::hairline(). Nothing about the behaviour is wrong. The issue is structure. Bare includes depend on the include path being set up so each widget's directory is searchable. The DarkTheme name suggests the palette is fixed. Everything also shares the broad veltora namespace with non-UI code.

I plan to move the file into veltora::ui, include "app/ui/admin_panel.h" and "app/ui/theme.h", and call Theme:: in place of DarkTheme::. All arguments stay the same, including the 15pt ExtraBold heading, kRadius and the 0.5px inset, so rendering should not change. The same rename has to happen in the sibling admin widgets too: the stat card, tab bar and text field. The headers also need their namespace updated. Callers that construct AdminPanel with a bare veltora qualifier will probably need veltora::ui, and the build's include directories need a look. A useful test builds the panel with a title and checks that the panelTitle label still carries the theme's text colour and heading font.